When a damaged zip's central directory is rebuilt from its local headers, a file holding more than 65535 of them does not fit the end record's 16-bit entry counts. The rebuild should keep only the first 65535 entries and place the directory right after the last one kept, so the record stays consistent.

The rebuild scan walks the local headers and collects every one it takes. The end record counts entries in 16 bits, so past 65535 the totals would probably wrap or disagree with the directory that gets written. I still need to check exactly how the scanner behaves there today. Stopping at 65535 keeps the counts honest. The directory offset must then be the end of the 65535th local entry, not the end of the file, because the headers after it are dropped and the directory goes where they were.

The test builds 65537 identical entries, each with the name "x" and empty content, reserving the string up front so it stays cheap. It checks that entries.size(), totalEntries and entriesOnDisk are all 65535, and that directoryOffset is the size of one entry times 65535. It also checks that directorySize is 47 times 65535, which I take to be a 46-byte central header plus the one-byte name for each entry.